The source and test files are formatted inconsistently. Some loops put their body on the same line and others do not. Short free functions are squeezed onto one line. Hand-aligned tables drift out of column whenever someone edits them. The result is slow to read, and every unrelated edit produces noisy whitespace churn in review. I want one formatting style applied across the library and its tests: loop bodies on their own line, free function bodies expanded, and tables aligned the way the formatter lays them out. Test fixture names should also follow the same CamelCase convention as the test names. Behaviour must not change at all.

Right now many loops in the symbol record code carry their whole body on the header line. Examples are the nested loops in `read_grid`, `write_grid` and `clamp_grid`, and the field loops in `decode_symbol`, `encode_symbol` and `blank_symbol`. Free functions such as `is_end_record` are written as one-liners. The `connection_point` table is padded by hand into columns that no longer line up cleanly. Other parts of the project sometimes break the same constructs differently, so the style depends on who last touched a line rather than on a rule.

The cause is probably the formatter settings. Short loops and short free functions are allowed to collapse onto one line, and earlier hand formatting was never normalised. I would rather settle the rules and then run the formatter over everything than fix individual spots by hand. Hand edits would drift again at the next change, and the formatter is what people will run anyway. The wanted rules are these: a loop body always goes on its own line, and a free function body is always expanded. Short functions defined inside a class, like the fixture's `at` accessor, can stay on one line. Short `if` statements with a single statement, like the range check in `connection_point` or a `throw` after a condition, also stay on one line. Where such an `if` now fits within the column limit, it joins onto one line.

The main risk is touching anything beyond whitespace. In `read_grid` and `write_grid` the outer loop runs over `j` (columns) and the inner loop over `i` (rows). That order decides where each float sits in the record, so the split must keep the nesting and order exactly. In the `connection_point` table only the spacing changes. The seventeen entries and their order must stay the same, and so must the comment above them that explains the layout. The same care applies to the lambda inside `text_value` in the source parser. Reflowing it across many lines must leave the quoting and escaping logic untouched.

Trailing comments in the tests move when their alignment is recomputed. The brace tables in the end-record test are also re-aligned. None of this should change what the tests check. While going through the tests, I also rename the `shipped` fixture to `ShippedLibrary`. That touches the `TEST_F` uses and the static member definition of `lib_`, so all of them have to change together or the tests will fail to compile.

Since nothing functional changes, no new test is needed. The existing tests already cover what matters. `AnyBytesSurviveDecodeAndEncode` checks that random records survive a decode and re-encode byte for byte, which would catch a disturbed field order. `FieldsSitAtTheirOffsetsFirstIndexFastest` pins individual offsets and the first-index-fastest grid order. The end-record cases pin `is_end_record` on trimmed "FIN" and its near misses. The shipped-library tests also have to build and run under the renamed fixture.

Before finishing, I should rebuild everything, including the tests. I should also run the formatter a second time to confirm the result is stable, so that later formatting runs do not produce more churn.